The list window's scrolling sits in a file of its own, apart from the rest of the list window it drives, so anyone reading how the list shows rows has to hunt elsewhere for how those rows change. I want scroll-bar requests and the mouse wheel handled alongside the list window's other code, with one clear rule per request: line, page, thumb, top and bottom. Text typed into the visible rows must not be lost when the list moves. A thumb position below zero, which only a forged message can carry, should mean the top of the list.

This file now covers the list window's controls, the rows it shows and the row commands. It already has what scrolling needs: listStartRow for the current top row, visibleRowCount, ProgrammeList.count(), copyEditsToList and showListFrom. Its header says scrolling lives in ListScrolling.cpp. Keeping it there means another file that reaches back into these helpers, so I am bringing the scroll handling in here. The header comment has to change to match. The separate file, its build entry and any declarations it exports probably go too, but I still need to check which callers, such as the window procedure's WM_VSCROLL and WM_MOUSEWHEEL handling, point at it.

I am splitting the work in two. A pure function, startRowFor, takes the request, thumb, current start p, visible rows and list length, and returns the new start row, or nothing when a request other than a thumb move has no effect. scrollList copies edits and redraws only when that function returns a row. This keeps the arithmetic testable without a window, and it avoids flushing edits and redrawing for a no-op such as line-up at the top. The wheel maps a negative delta to one line down, a positive one to one line up, and ignores zero. It moves a single line regardless of the delta's size.

The bounds need care. Line and page up are allowed while p is above zero, and page up clamps at zero. Line and page down are allowed while p + rows < n. Page down lands on p + rows only if a whole page still remains after it, and otherwise on n - rows, so the last page sits flush with the end. SB_TOP acts when p isn't already zero, and SB_BOTTOM moves to n - rows. The thumb is clamped at both ends. A negative thumb becomes zero, and a thumb past the end becomes n - rows. If the list is shorter than the window, n - rows is negative. The bar is probably not usable then, but I should check what showListFrom does with a negative start. Unknown requests do nothing.

Tests on startRowFor should pin down the no-op cases at each edge, page down both with a whole page left after it and without one, the thumb clamped at zero and at n - rows, and the wheel's direction. A window-level test should confirm that typed text reaches the list before another range of rows is shown.